Saving a sheet always writes CP932, even when the file was opened as UTF-8. Any character CP932 cannot hold makes the save fail. Save should write the encoding the sheet was opened with, or the one the user picks from a File menu item, so UTF-8 files round-trip unchanged.

The test fixture CommandWindow builds its DocumentCommands from the grid, a text setter, sheetArray, savedImage, fileDialog, messageBox and a commit callback. DocumentCommands is gaining two more references: the encoding the next Save writes, and the encoding of the file SheetArray was last opened from or saved to. Main holds both as state, so the fixture has to hold them as well. I give it fileEncoding and sheetArrayEncoding members, both starting at Cp932 like Main does, declared before commands so they exist when the references bind. I pass them last, after the commit lambda, and I reflow that lambda onto its own line so the argument list stays readable.

The tests can then drive and check both values directly. Opening a UTF-8 file should set both to Utf8, and Save should write the same bytes back. Setting fileEncoding to Utf8WithBom should write the BOM and move sheetArrayEncoding to match. Switching back to Cp932 should write CP932 again. New should reset both to Cp932. A save that fails on a character CP932 cannot hold should end its message with a hint to choose UTF-8.